The import window's paste box is the toolkit's multi-line input, nested in a scroll area and capped at a fixed height. It has no limit on how much can be pasted. A huge paste should be refused with a notice instead of taken in whole. The box should look like the other text fields and scroll its own text.

Today `ui::text_area` wraps `ImGui::InputTextEx` with a size and flags, through `edit_text`. The import window places it inside `fitted_scroll_area` with `BOX_MAX_HEIGHT`. Nothing stops an arbitrarily large paste, and there is no hook that reports a paste it has refused. Adding another flag to `edit_text` won't fix that. So I'm giving the multi-line box its own widget, `ui::text_box`. It takes a look that carries the frame, the empty-text hint, a min and max height, and a paste limit, and it reports `paste_refused`. The import window then shows that refusal through `refuse_big_paste`. With `text_area` gone, `edit_text` only serves the single-line field. It loses its size and flags parameters, and the field header's comment has to point readers to the new header instead.

The widget test that clicked into `##import`, pressed End, typed, and then checked the hint after clearing was written against `text_area`. It goes away here, and the glyph test switches to `text_box`. Coverage for the new box probably belongs in a test file of its own. That test should pin down editing the bound text, showing the hint when the text is empty, and refusing a paste over `max_paste` bytes while leaving the text untouched.